Preset and slot alerts insert user-chosen preset names, file names and paths straight into dialog text that is read as markup. A name containing markup characters can then display wrongly or be mangled. Every alert should show the name or path exactly as it is.

Today the preset controller builds the not deleted, not saved, not imported and export failed alert messages inline, and the damaged one in damagedMessage: each joins a quoted name or full path into a string. The alert sink treats that string as dialog markup; the titles are written in it, such as "**Preset not saved**". Nothing escapes the name, so markup characters in a preset or file name are read as formatting rather than text. The slot save alert, "could not be written", has the same flaw. I will pass each name and path through literalDialogText from VQDialogParts so it shows as written.

Rather than escape at every call site, I give each message its own static function beside the titles, which become named constants. The escaping is then in one place and a test can call the function directly. The slot side gets notWrittenMessage in the same way, and its refusal alert now takes a list of refused files, each with its own shortfall. Tests should check that a name holding asterisks, or a path with newlines, comes back escaped in each message, and that the surrounding wording stays the same.